The Output format list in the main window needs MP4 (H.264), MKV (H.265) and WebM (VP9) added after the ten classic formats. The end-to-end check for the main window's choices should keep passing when the list grows. Today it hard-codes ten entries, so it breaks as soon as the new formats appear.

The main-window choices test opens the app and checks the defaults. It expects ten entries in IDC_MAIN_FORMAT, expects entry 7 to read "DVD compatible MPEG2 Format (*.vob)", and expects selection 2. Once the format table grows to thirteen rows, with MP4, MKV and WebM at 10 through 12, the literal 10 is wrong. Replacing it with a bumped literal would only go stale again. The count already lives in kOutputFormatCount in engine/OutputFormat.h, so I include that header and compare against the constant. The list then stays tied to the table.

Entry 7 and the default selection 2 stay as they are. The new formats are appended after ASF, so the earlier indices don't move. Elsewhere, the resource list test has to learn the three new labels and the speed list, and the screenshot tour picks formats 10 through 12 for their settings shots.